The replay-verification speed benchmark compares headless playback against the wrong pace of real play. It assumes 12.8 logic steps a second on the 128 x 81 field, but the game's timing is now a step every 8 ticks of 9 ms. The "played_seconds" figure should reflect the true pace.

The benchmark converts steps replayed per second into seconds of play checked per second by dividing by StepsPerSecondPlayed. That constant is 128 / 10.0, from the old rule of one step every 10000 / 128 ms. The game now advances a step every 8 ticks of 9 ms, which is 72 ms a step, so real play runs at 1000 / 72, about 13.9 steps a second. With the stale constant the benchmark overstates "played_seconds" by roughly 8%, and the threshold above 1000 becomes a slightly looser bar than it claims to be.

I am writing the constant as 1000 / 72.0 so the derivation stays readable next to the header comment. I am also updating that comment to describe the tick-based timing. It would be better to take the step interval from the game's own timing constants than to hardcode it here. That probably needs a look to see if such constants are exposed. The benchmark's pass condition should still be "played_seconds" above 1000 for levels 1, 25 and 50.